The art generator owns drawing basics that are not specific to it: the palette, the font family names, colour mixing, source and rectangle fills, vertical gradients, gradient colour stops, a UTF-8 character walk, a Canvas wrapper, a BMP writer, and a converter from an Image to a cairo surface. Other tools in the project need the same basics, and copying them means the copies drift apart and the generated pictures stop matching across tools. The art generator should take these basics from one shared place, keep its own picture-specific drawing, and produce exactly the same output as before.

This drawing file defines the four font family names (FONT_BRUSH, FONT_GYOUSHO, FONT_KOUZAN_T, FONT_MINCHO) along with mix, rgb, fill_rect and vgradient. mix blends each 8-bit channel, rounds and clamps it. vgradient builds a linear pattern with an inline lambda that turns a packed 0xRRGGBB colour into a cairo colour stop. Another sheet in the generator repeats that same stop lambda. text_column walks UTF-8 by hand: it reads the sequence length from the lead byte, with 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, and draws each character one step further down. None of this is specific to the art, and keeping it here means any other tool has to copy it.

My plan is to move these pieces into a common drawing module and have the art code pull them in. The header can alias pal to common::pal and bring in the font constants, fill_rect, gradient_stop, mix, rgb and vgradient with using-declarations, so existing calls such as pal::PAPER, FONT_BRUSH and fill_rect(...) compile without edits. I prefer this to renaming every call site, because every sheet would need touching and an accidental behaviour change would be harder to spot. fonts_check stays here since it reports on the art's own font needs, but its comment should no longer claim the names are listed right above it. The sheet with the duplicated stop lambda should call gradient_stop instead. text_column should iterate common::utf8_chars and keep incrementing k per character, so the spacing stays the same.

Other code moves out too. Canvas, bmp_write and surface_from_image leave the image file. main switches to common::write_file with common::bmp24_encode, and its ::mkdir calls go away, probably because the shared file writer creates the directories. I still need to check that it really does, or the BMP subdirectory will never be made. The common versions have to match the old ones exactly: the same rounding and clamping in mix, bottom-up 24-bit rows padded to four bytes, and the same 54-byte header. Default arguments such as alpha = 1.0 now have to live on the common declarations.

A test should compare the generated BMPs byte for byte with the output from before this work. A smaller test should check that the shared UTF-8 splitter gives the same pieces as the old lead-byte rule on mixed ASCII and kana text, including four-byte characters.